Two of our GTK sources, the window builder and the web view handling, each carry their own copy of the same glue. It gives a signal handler a shared reference to its state and releases that reference when the handler is disconnected. The two copies differ only in the type they hold. If one is fixed or changed, the other can quietly drift. Please have both use one common piece of code for this, with no change in how the handlers behave.

Right now the window file defines RecordRef, a record_of that double-dereferences a heap-allocated shared_ptr, release_record as the closure destroy notify, and a connect template around g_signal_connect_data. The views file has ViewsRef, views_of, release_views and an identical connect. Each connection owns one heap copy of the shared_ptr, so the state lives until the last handler goes away. The code is duplicated, and a third user would likely copy it again.

I'll move this into a shared header, framework/gtk/shared_signal.hpp, templated on the held type. It provides connect_shared for connecting and shared_of<T>(data) for recovering the reference. shared_of should return a reference to the stored shared_ptr, not a copy. That way on_load_changed, on_decide_policy and on_process_ended, which bind auto& to it, keep working unchanged. record_of and views_of become thin wrappers that dereference it. ViewsRef stays because make_view and other functions take it. RecordRef is only used by the connect glue and can go.

The per-connection release must stay the same. Each connect_shared allocates its own copy and frees it in the destroy notify. Otherwise the window's "destroy" handlers could outlive the record. No new tests are needed since behaviour is unchanged. I'm also pulling the repeated background, init-script and page-load config in the app window tests into one helper, so both tests clearly exercise the same setup.